The streaming vCard reader cannot cut a UTF-16 file into cards. When the first bytes show UTF-16, with or without its mark, it holds the whole input in memory and reads it all at the end. A large UTF-16 export from a phone or mail program gives no addresses until the last byte arrives, and it costs as much memory as the file. UTF-16 vCards should stream card by card the way UTF-8 ones do. The results must still match the whole-file reader exactly, including characters beyond 16 bits and a stray odd byte at the end.

Today CardStream gathers bytes into piece_ until it has kSniffed (512) bytes or reaches Finish. Decide then sets whole_ when the start begins with either byte-order mark or holds a zero byte. While whole_ is set, CutFinishedCards is never called, so the whole UTF-16 file builds up in piece_ and goes to ParseVcard in one go. The cutter works on UTF-8 lines and looks for BEGIN:VCARD, which it cannot see among interleaved zero bytes. That is why UTF-16 was set aside.

The fix is to convert to UTF-8 before cutting rather than to teach the cutter UTF-16. Utf16Stream already makes that decision from the first bytes (kDecidingBytes) and converts bytes as they come in. So Decide builds a Utf16Stream from the bytes held so far and feeds them through it, and the output replaces piece_. From then on Feed passes each chunk through text_ and cuts. Finish pulls the converter's tail with text_->Finish() and then cuts the last piece. For input that is not UTF-16 the converter probably passes bytes through unchanged, so one path serves both cases and the decided_/whole_ flags go away. The optional text_ shows whether the decision has been made. Still to check: that the whole-file reader decodes UTF-16 through the same conversion, so line numbers and any replacement for a lone trailing byte agree. Also that Utf16Stream holds back a split surrogate pair or a half code unit across Feed calls.

The test UnicodeSixteenIsReadWhole no longer describes the behaviour, so I drop it. I add UTF-16 inputs to GivesWhatTheWholeFileGives, which checks every piece size against the whole-file result. One input has a mark and one has none; the second also ends in an odd byte. Both hold twenty cards, so they run well past the deciding bytes. Each includes a non-BMP character, which tests surrogates split across pieces. The header comment on VcardStream changes to say that UTF-16 is cut as the UTF-8 it becomes.